On Linux, the game decides where to run by looking for any folder named Data. If it is started from a folder that has some other program's Data/, it stays there. It then fails on a missing picture or font, even though the clone's Data/ sits right beside the binary. The game should only take a Data/ that is its own. When it finds none, its one-line message should say that a Data/ was found but is not the game's, so the user isn't left puzzled.

Right now `holdsData` only asks whether `folder + "/Data"` is a directory. `adoptLaunchConventions` keeps the working directory when "." passes that test. Otherwise it tries the program's folder and then that folder's parent. `reportMissingDataFolder` uses the same test. So any directory named Data counts, whoever it belongs to. Someone who runs build/ruko from their home folder, where another tool keeps a Data/, gets stuck there. The game then reports a file it cannot load instead of moving to the clone.

I need a marker that every real game Data/ has. A Data/ with a damaged picture or a missing font should still count, so the game can go on to name the file it cannot load. The demo recording is a good choice: the title screen always loads Data/demo.replay, and its first line names the format with "ruko-replay ". So `holdsGameData` opens that file with `openRegularFile`, which should rule out a directory or device named demo.replay. It reads just the first sizeof(mark) − 1 characters with fgets and compares them exactly against the mark. I don't want to parse the whole replay here; a corrupt demo body is for the loader to report, not for the folder search. A file shorter than the mark, or one that doesn't start with it, fails the check. A missing or non-regular file fails it too. The bare directory test stays as `holdsFolder`, because the error message still needs it.

The message changes so the user can tell the cases apart. If any of the places searched (".", the program folder, or its parent) has a Data/ directory but none passes the demo test, the line adds " of the game's (with its demo.replay)". The rest of the wording stays as it was. `adoptLaunchConventions` now takes argc and argv, since on Windows it rewrites the arguments into UTF-8. On Linux those parameters go unused, so I leave them unnamed. The header comments need updating, and main has to pass &argc and &argv.

Tests should pin down several cases. A working directory with a foreign Data/ (no demo.replay) makes the binary move to the build folder's parent. A working directory whose Data/ has a valid demo.replay but a missing picture stays put. A demo.replay that doesn't begin with "ruko-replay " doesn't count. With no game Data/ anywhere but some other Data/ present, the stderr line carries the extra phrase; with no Data/ at all it reads as before.